Every run that rewrites its result file truncates the file, even when it is already empty. On ext4 a truncation to zero is taken as a file replacement and flushed to disk on close, so each run stalls waiting for the disk. Runs should not pay that wait when the file is already empty.

In create_result, after opening the result file and confirming with fstat and taken() that what was opened is the file we meant to create, the code calls ftruncate(file, 0) on any regular file. An empty file gets this call too. On ext4, truncating to zero is treated as a sign that the file is being replaced. The file system then forces the data out when the file is closed, so every run waits on the disk even though nothing needed truncating. I have result_status from the fstat already, so the simplest fix is to truncate only when st_size is greater than zero. Skipping a no-op truncation loses nothing, because the file is already empty.

The failure handling stays the same. If ftruncate fails, outcome becomes Creation::failed and the file is closed. A file with content still gets truncated exactly as before. There is a small window where the file could grow between fstat and the skipped truncate, but the old code already depends on that same fstat result, so this adds nothing new. A test should check that an empty result file is opened without being truncated and that a non-empty one still ends up at size zero.